Under ThreadSanitizer, the program reports data races whenever a QThread is deleted after its finished or running state is polled, rather than after a wait(). This is the case for released threads and for the upload rows' retired threads. What run() wrote looks unordered with the deletion. These are false positives that hide real reports. Polling for the end should order accesses the same way wait() already does.

This file already interposes on Qt's locking so the sanitizer sees it. For the end of a thread, QThread::wait() looks up the real Qt function and calls __tsan_acquire(this) when the thread has ended. Qt's threads are detached, and the end is noted under an internal mutex the sanitizer does not see. Any path that learns of the end other than through wait() therefore has no happens-before edge. The program has two such paths. It deletes a QThread once isFinished() is true, and it deletes retired upload threads once isRunning() is false.

I'll wrap both const members the same way wait() is wrapped. Each resolves the mangled Qt symbol through qtFunction, calls it, and acquires on the thread object when the answer means the thread has ended. That is finished == true, or running == false. Because the methods are const, I need a const_cast for the acquire. One edge case: isRunning() is also false before start(). Acquiring then is harmless, since nothing has been released on that object yet.

The header comment should mention isFinished() alongside wait(). A sanitizer build of the tests should then run without race reports on these deletions.